When the overall log level is set more severe than fatal (for example to panic), or standard output is turned off, a fatal entry is dropped silently and the process just exits with status 1. The operator never learns why. Fatal and panic entries should always reach the console (standard output, or standard error when standard output is disabled), whatever levels are configured.

Today `Entry::Fatal` writes only when `Enabled(Level::Fatal)` holds, then calls `ExitFatal()`. The logger's write loop also skips any sink whose level is more severe than the entry. So a configured level of Panic, or a disabled stdout, makes a fatal exit leave no trace. I could force the level check to pass inside `Fatal`, but that would also push the entry into log files whose levels exclude it. Those sinks should keep obeying their levels. So `Fatal` calls `Write` unconditionally, and the filtering moves to the logger. Each sink gets a console flag. A sink takes an entry if logging is enabled and the entry passes the sink's level, or if the entry is fatal or more severe and the sink is the console.

The default stderr sink, the sink from `ResetLogger`, and the stdout sink in `InitLoggerTo` all carry the flag. When stdout is disabled, I add a stderr console sink at Panic level, so only the forced entries reach it. `InitLoggerTo` then needs an err stream parameter, and `InitLogger`'s comment should describe the guarantee. Tests should check three things. With the overall level at Panic, a fatal entry still appears on the console. With stdout disabled, it appears on standard error. A file sink set at Panic level does not receive it.